When the HTTP client gives up on a response, because it is over 1 Mio or because the time limit passes, the next request can stay stuck behind that abandoned response. This happens with services that never finish their answer. After such a failure, later requests should go through normally, and the client's cookies should survive.

Today TClientHttp builds a single QNetworkAccessManager in its constructor, with no proxy and a cookie jar owned by the manager. When Echanger finds the response too long or past its deadline, it throws EErreurHttp, but the manager and its connections stay alive. If the service never ends its answer, the toolkit may keep reading it on that connection. The next request to the same server is then probably queued behind it, so the following call fails or waits for no good reason. The cleanest fix I see is to drop the reply and build a fresh manager, since destroying the old manager closes every connection it holds.

The catch is the cookie jar. It is parented to the old manager, so a plain rebuild would lose the cookies. I'll put the setup in one helper that both the constructor and Echanger call. On a rebuild, the helper hands the old manager's jar to the new one. I expect setCookieJar to reparent the jar when it has a parent of its own, so it should not be destroyed along with the old manager. That still needs confirming. I also need to reset the reply before replacing the manager, so the reply never outlives the manager that made it. The test should pin down two things: after an abandoned endless response, a second request fails with the same error rather than hanging, and Cookies() still returns the same jar.